The "start at login" box in the options dialog does not always tell the truth. When the autostart folder cannot be created or written, or the entry cannot be deleted, the user can get a stack of message boxes and a tick that no longer matches what is on disk. A start-up entry can also be written for a program that is gone, or for one that was replaced while running, so login silently launches nothing. Each failure should show exactly one clear message, leave the box matching the real state, and never leave a broken or half-written entry.

Toggling cbStartUp goes through the start-up shortcut code, which builds a desktop entry with platform::ShellLink and writes it into the autostart folder under XDG_CONFIG_HOME. Only the happy paths are really pinned down today. I want the failure paths pinned as well: after any failed change the box must show what is actually on disk, and the user must see only the message for the failure, with no follow-up box claiming success.

There are three faults to cover, and each has its own message. If the folder cannot be created, the user sees only "スタートアップフォルダが見つかりません", the box is unticked, and nothing is created. I can force this by pointing XDG_CONFIG_HOME below a plain file. If the folder exists but cannot be written, the user sees only "Save failed!", the box is unticked, and the folder stays empty. If the entry cannot be removed, the user sees only the message naming the file, the box stays ticked, and the file stays in place. Permission bits are not enough to force the last two, because the tests may run as root, so I will set the immutable attribute with chattr. Root cannot get past that either. Where chattr does not work on the temporary directory, the test skips instead of failing. Once the fault is cleared, unticking should work as before, show "次回から自動起動されません" and remove the file. In the existing test, where the entry comes back after unticking, the box should also stay ticked.

The second half is the program path in Exec=. ShellLink::set_path should refuse a path the entry cannot carry: a name that is not valid UTF-8, a file that does not exist, or a directory. A later save should then fail and write nothing. SaveShellLink should report both steps, "SetPath failed!" and then "Save failed!", and leave no file behind. The valid case must still produce an "Exec=<path>" line, and I can read that back from the file.

Refusing missing programs has a catch. The program's own path comes from reading /proc/self/exe. If the binary is replaced or deleted while it runs, the kernel adds " (deleted)" to that link text. That path then never exists, and ticking the box would fail even though a perfectly good program sits at the real location. So the link reading needs its own helper in the gtk files code, used by platform::executable_path, that drops the mark when it was added by the kernel. A bare suffix strip would be wrong, because a file can really be named "Addrova (deleted)". My rule is probably to keep the text as read when it names the very file the link points to, checked by comparing the stat of the link target with the stat of the name. Otherwise I strip one trailing mark. With that rule, a removed file whose own name ends in the mark reads back with two marks, and exactly one is dropped.

The test for this helper opens files and reads /proc/self/fd links, so it needs fcntl.h. It should show four things. A deleted file gives its plain path. A deleted file with a newer file at the same place still gives the plain path. A file named with the mark keeps the mark both while it is in place and after it is removed. Something that is not a link gives an empty string, and executable_path must agree with the helper on /proc/self/exe.

Both ShellLink and the helper tests work in their own mkdtemp directory under /tmp and remove it afterwards. That keeps them independent of the dialog fixture.